When a picture holds pixel values outside its kind's cells, the indexed BMP export shows those columns in a filler colour, not the colour the screen shows. Examples are an INP picture painted on only one layer, a G10 byte above 8, or RIP's first layer above 8. The exported file should look exactly like the picture on screen for every column of every non-HIP kind.

MakeIndexedExport fills the palette with the grid's CellColors. Every non-HIP pixel gets index SwappedNibbles(ValueOf(pixel)), which assumes each value lands on a real cell. Values that no drawing tool makes, or that come from a single painted layer, have only a filler in the grid. So the index is right, but the palette entry behind it is the wrong colour. The bitmap already knows the colour it displays for that pixel (PictureBitmap::ColorOf). The simplest fix is to let the first pixel seen with each index overwrite that palette entry with its displayed colour. A 256-entry array of flags records which entries have been set, so I don't rewrite them on every pixel. Entries no pixel uses keep the grid colour. I leave the byColor (HIP) branch alone, because there the index is the nearest cell, not the value itself, and overwriting would be wrong.

This assumes every pixel with the same value shows the same colour, which probably holds for these kinds. The tests need updating. The table check should expect the displayed colour wherever the picture holds the value. The INP "missing cell" check has to use an index the pattern never holds; 0x45 replaces 0x12. A new test should require that every exported pixel's palette colour equals the screen colour for all non-paired kinds.